On the Organize screen, keyboard users have a hard time with the page grid. Each page's rotate and delete buttons are probably named only by what they do, so a screen reader cannot tell which page they act on. The grid also probably does not behave as one Tab stop the way the editor's tool row and Home's tiles do.

The grid should be a single Tab stop. Inside it, Left and Right move between pages, staying on the same kind of control, and Up and Down move between a page and its buttons. Home and End go to the first and last page. Shift+Tab returns to the control the arrows last reached. Each button's name includes its page number, and the names follow the interface language. Deleting a page leaves the focus on the same button of the page that moves into its place.

The existing test in this file says that the editor's tool row and Home's tiles are each one Tab stop. It tabs once around the window and counts the stops inside a container. It checks that the arrows move the focus without choosing, and that Shift+Tab comes back to where the focus was. Organize's page grid is the same kind of dense control, so I want it to follow the same rules. I will extend that test and rename it to include Organize's pages, rather than write a new one. The round and tabInto helpers already measure what I need.

A single tab stop is not enough on its own for the grid. Each page has a tile and a column of buttons: rotate left, rotate right and delete. I want two axes. Left and Right go across pages while staying on the same part, so from "90° right" on page 2, Right lands on "90° right" on page 3. Up and Down go through one page's column in order: tile, rotate left, rotate right, delete. Home and End go to the tiles of the first and last page, even when the focus starts on a button.

For this to make sense to a reader, every button has to say which page it belongs to, for example "Delete page 3" or "90° left, page 2". Tiles keep a name of the form "2 of 4. Page 2". The walk in the test compares accessible names rather than object names, because those names are what a reader hears.

Deletion is the edge case that matters most. When a page is removed, the focused button is destroyed. If nothing handles this, the focus falls out of the grid, probably to the window. I want the focus to move to the same button at the same position, which now belongs to the next page. The button names follow position, so the focus stays on "Delete page 3" after page 3 goes. The tile above it then reads "3 of 3. Page 4": it is third of three, and its page is still labelled 4. Removing the last tile is asynchronous, so the test waits for pageTile-3 to disappear and for the focus name to settle in a single condition.

The names are built from translated strings. Switching the language to Spanish while the grid has focus must rename the buttons. The next arrow press should land on "90° a la izquierda, página 3". This needs a wait, because the retranslation may not apply before the key is processed. The test then switches back to English and clears the tool input seeds, so the next test starts clean.

In the code itself, I need to do several things. Make the grid's delegates one focus scope, with a single entry in the tab chain that remembers the last position. Handle the four arrows plus Home and End in that scope. Add page numbers to the button names. Restore the focus by index after the page model changes. The test feeds Organize a four-page fixture through the tool input notifier and opens /organize. It checks one stop in the grid and that entry lands on pageTile-0. It then runs the key walk, checks that Tab leaves the grid and Shift+Tab returns, deletes a page, moves with Up, and checks the language change.